The demo clip is a media asset that the service makes itself. Today it is recorded as belonging to the object's owner account, so it counts toward that account's hourly upload allowance. It should belong to no account, so that the demo does not use up a real user's upload limit.

In both DemoClip::addPending() and DemoClip::prepared(), the MediaAsset for kDemoClipAssetId gets its accountId from a query on members for the row where object_id matches and role = 'owner'. Hourly upload counting probably works per account from that field. As a result, a clip the service generates counts as an upload by the owner and eats into their allowance. I could instead keep the owner and have the quota query skip this asset id or skip purpose 'video' assets. That would put knowledge of the demo into quota code, though, and it would still say the owner uploaded the clip, which is not true. Leaving accountId unset says what is actually the case: no one uploaded it.

Both places that build the asset need the same change, or the prepared step would put the owner back. I still need to check that readers of accountId cope with an empty value, for example ownership checks or listings that join on it. A test should pin down that after the demo runs, the clip has no account and the owner's hourly count leaves it out. The demo snapshot comparison test elsewhere now limits its photo rows to status 'ready', because the demo's failed post keeps only an upload. I should confirm that test still holds.